Several benchmark programs each carry their own copy of the same process plumbing. They all have a wall-clock timer and a system load-average formatter. Most also have a reader for /proc/self/status memory figures, and the install benchmark and one other have a CPU-time sum from rusage. The install benchmark and one other also each have their own routine that re-executes the benchmark binary with arguments and captures its stdout and exit status. The copies have already drifted apart: one waits with waitpid and discards resource usage, another uses wait4. The benchmarks should share a single implementation of these pieces so that they measure and report the same way, and so that fixes land once.

In this install benchmark, `seconds_since` wraps steady_clock and `load_text` formats `getloadavg` as three two-decimal figures or "unknown". `peak_rss_kb` scans /proc/self/status for "VmHWM:", and `cpu_seconds` adds user and system time from a rusage. `run_job` does the self-exec by hand. It opens a pipe, reads /proc/self/exe, builds argv with "--job" followed by the arguments, forks, and dup2s the pipe onto the child's stdout. It then drains the pipe in 256-byte reads and reaps the child with `wait4` so it gets rusage. The printed line is parsed with sscanf. The job counts as ok only if it printed 1 and exited normally with status 0.

Another benchmark has nearly the same fork/exec code as its `run_child`, but that one waits with `waitpid`, drops usage, and reports success through an out-parameter. Its `status_kb` takes the field name, so it already covers both VmHWM and VmRSS. A third benchmark has its own `seconds_since`, `cpu_seconds` and `load_text`. That is a lot of copies of code whose only job is to make measurements comparable.

I'll move all of this into a shared bench helper header and have each benchmark pull it in. The helper runs the benchmark's own binary and returns a `ChildRun` holding the captured output, an ok flag and the rusage. The field-taking `status_kb` is the more general reader, so it replaces `peak_rss_kb`, and this file's call site passes "VmHWM:". Including rusage in the result costs nothing with `wait4`, and it lets this file keep its CPU column while the other benchmark simply ignores it. I'd rather not keep two runners, one with usage and one without; the point is to have one. `run_self` takes arguments after the executable path, so here "--job" goes in as the first argument and the caller no longer names the binary. The other benchmark already puts "--job" in its own argument list, which fits the same shape.

Callers keep using short names through using-declarations, so the bodies that call `seconds_since` and `load_text` stay untouched. The local `run_shell` and `in_child` stay here because they are specific to this file. The third benchmark declares its usings as `lt::bench::...` because it doesn't open `using namespace lt`, so the helpers should live in `lt::bench`. Once the copies are gone, this file may not need some of its includes, such as fstream, sys/wait or unistd. It probably still uses them elsewhere, so I'll leave the includes alone rather than guess.

There are edge cases to keep. If the pipe can't be created, the old `run_job` returned a default `JobResult` with ok false. The shared runner must still come back with ok false and empty output, and then sscanf leaves the fields at zero. If exec fails, the child exits 127 and that must count as failure. The peak-memory comment matters too: the child's own VmHWM is read rather than the rusage maxrss, because maxrss would include the forked copy of the parent from before exec. `ChildRun::usage` should only feed CPU time, never memory.

To test this, a small check could run the binary in a mode that prints a known line and exits 0, and confirm that `out` matches and `ok` is true. A mode that exits nonzero should give `ok` false. `status_kb("VmHWM:")` should be positive and no smaller than `status_kb("VmRSS:")`, and an unknown field should give 0. The benchmark outputs before and after the refactor should have the same format, and `cpu_seconds` should stay nonzero for a job that does work.